The framed picture modes (□ and ◎) in the CG viewer nudge a picture's centre step by step until the picture covers the screen. Nothing checks this frame by frame: the 500-step limit per frame, the order of the edges, division that truncates toward zero for negative offsets, a centre carried from one picture of an entry to the next, and the centring on an axis the picture cannot cover. A regression would only show as a picture drifting or landing one pixel off. I want this behaviour pinned down on a 1280 × 720 screen, and the reason for the centring written next to the code.

In `DrawCGDisplay`, the framed branch takes `d.zoom` as `z` and decides per axis whether the picture covers the screen (`w * z / 1000 >= W`, likewise for the height). On an axis it cannot cover, it sets the centre to half the picture's size. Otherwise the centre is nudged, at most 500 steps a frame, until the picture covers the screen. The existing `SlidingAndFramedPictures` test samples a few pixels and the mark, but it never looks at `centreX`/`centreY` over several frames or at the exact rectangle the picture is stretched into. Off-by-one errors in the stepping or in the rectangle would pass unnoticed.

Comparing solid colours cannot tell which source pixel landed where, so I will draw a picture whose colour encodes its own coordinates. Red holds the low byte of x, green the low byte of y, and blue holds the high nibbles of both, which is enough for sizes under 4096. From a screen pixel I can then compute the nearest source pixel in the box, using `(2*(x-x0)+1)*width / (2*(x1-x0))`, and compare. I assume the renderer samples the nearest pixel this way; that still needs checking against its actual sampling. The pictures go up to 2560 × 720 and 1800 × 1300, so I will encode them with `kPictureDelta | kPictureRunLength` through `EncodeArchiveImage`. With that encoding each row becomes runs of one difference and the archive stays small. This needs `archive/Picture.h`.

The cases follow the rules one at a time. The first is own size, larger than the screen: 1400 × 800 at zoom 1000 is centred at (700, 400) with box (-60, -40)–(1340, 760) and takes no step. The second is fitted to width, where 1024 × 603 gives zoom 1250. The top is 1250 × -301 / 1000, truncated toward zero to -376, plus 360, which gives -16. The bottom is 377 + 360 = 737. Truncation toward zero matters here, because flooring would give -17. The third case carries a centre between pictures. A 1800 × 1300 picture leaves (900, 650), and the next, 1300 × 740, must move 240 left and then 260 of its 270 steps up in the first frame. The recorded rectangle is the one from the 500th step. The remaining 10 steps come in the second frame, and the picture stays put in the third. This pins down both the budget and the edge order: left, top, right, bottom.

The fourth case covers an axis that cannot be covered. A 2560 × 720 panorama at zoom 500 is 1280 wide but only 360 high, so `centreY` must stay 360 over repeated frames, with box (0, 180)–(1280, 540). A 100 × 50 picture that follows it must be centred at (50, 25) whatever centre the panorama left. This is the situation the code comment should justify. Stepping there would only push the picture against one edge, leaving a panorama stuck at the top of the screen, so I will extend the comment to say that.

For the probes I will pick the screen corners and the centre, plus both sides of every box edge that falls on screen. I will skip coordinates off screen, and outside the box I will expect black. Each case rebuilds the view with a black `BASE` background. It marks every picture as seen, opens the entry with a click at (20, 20), and clicks the viewer where a shot asks for the next picture. It checks that the mark is 6 and checks zoom and centre before the pixels.

The renderer's logic stays as it is. Only the comment changes, and the new test documents the existing behaviour exactly.